vorn-synth has no way to report which version it is. Every other tool in the suite should answer the same way: print its name and version and exit 0 when given --version or -V. The help text also lists only --help, although -h already works, and it does not point readers to the manual page. Without a version answer, a bug report or a test log cannot say which build produced a synthetic recording. The wanted outcome is a --version/-V answer, help text that lists both spellings of each option, and a closing line that mentions man vorn-synth.

Today tParseOptions takes a bool& bHelp. When the loop meets "--help" or "-h" it sets the flag and returns at once, and nRun then prints szHelpText and exits 0. Nothing recognises a version request, so "--version" reaches the check for a leading "--" and probably ends as an unknown-option UsageError. "-V" fails the leading "--" test and is rejected as an unexpected argument.

I could add a second bool for the version, but a printed text is the only thing either request produces. So I replace the flag with a const char*& szShow: it is set to szHelpText or to a new szVersionText, and nRun prints whatever it points to and returns 0. This keeps one early-exit path and lets a later informational option fit in without another parameter. szVersionText is built as "vorn-synth " TESSAL_VERSION "\n", which is why TESSAL_VERSION must be defined at compile time for this tool. The build setup probably needs a look to confirm it reaches this target, since the other tools use the same macro. The help text gains "--help, -h", the "--version, -V" line, and the pointer to man vorn-synth. The manual page itself should probably list --version too.

Edge cases: the return happens the moment either option is seen. Options after it are therefore not read, and an invalid option placed after --version does not cause an error. An invalid option placed before it still throws first. If --help and --version both appear, the first one wins. A test should check that --version and -V each print exactly "vorn-synth <version>" plus a newline to stdout with exit status 0, and that nothing is written. It should also confirm that -h still prints the help, and that the help text now contains the version option and the man page line.